When an A2L file uses a coded keyword that our keyword lists do not know, such as one from a newer standard, reading and writing it back loses the word. It comes out as a number, which reads back as unknown. Such keywords should survive a round trip unchanged. This applies to an axis description's attribute or deposit mode and a characteristic's type or byte order.

Today the characteristic parser turns the type, axis attribute, deposit and byte order tokens into list indices with keywords::kCharacteristicType.find and similar calls. An unknown word gives -1, so the text is gone. The writer's Keyword printer then falls back to printing the number, and the reader takes that number back as unknown. For this header, I give TAxisDescr_Intern and TCharacteristic_Intern each a KeptKeywords member. It sits beside the existing coded fields and stores the source text only for those fields, keyed by a field constant. I do this instead of widening every int32_t field into text, because that would touch all code that compares indices.

The parser switches to findKeeping. The writer takes the kept text as a fallback in Keyword. ownByteOrder and ownDepositMode must still write a field whose index is -1 when kept text exists, even where the index -1 would otherwise make the field be skipped. Tests should round-trip an unknown byte order, deposit mode, characteristic type and axis attribute, and check that known values print as before.